The strong-connectivity answers depend on the order of the vertex list. A chain A>B>C is called strongly connected when A is listed first, and an arborescence is only recognised when its root comes first. The count of strongly connected components, the arborescence test and the report should give the true mathematical answer whatever the list order. They must also hold up on malformed graphs and on very long circuits.

Right now NbComposantesFortementConnexes seems to count traversal restarts. It starts from the head of the list, and each restart adds whatever its vertex can reach. That measures one-way reachability, not mutual reachability. So "A B C" with A>B B>C gives one component, "C A B" gives two, and "C B A" gives three. EstFortementConnexe, EstArborescence and the Rapport lines all inherit this. I want to replace the restart count with a real strong-components computation: each class is a set of vertices that reach one another. An arc's target is resolved by name through ChercherSommet, so the first homonym answers, and an arc whose name matches no vertex is skipped. The search must be iterative, because a circuit of 200000 vertices would overflow the stack with recursion. It should also walk the list itself rather than trust nbSommets, so a wrong count (set to 5 for two vertices) still ends and gives 2.

The robustness tests then change. The homonym file with a dangling arc has four singleton classes, not 2. The dangling-arc graph A B C has 3, not 1. The wrong-count graph A>B has 2. Every vertex must still end up marked. I probably keep the existing convention for an empty graph, but that needs a look.